The decimal-text parsing tests carry noise: an include that nothing in the file seems to need, and two small case structs spread over four lines each, which makes the case tables harder to scan. The test suite is being tightened into compact table-driven form. This file should match that style while checking exactly the same cases.

The two tests, ReadsTheLeadingNumberOnly and ReadsTheLeadingIntegerSaturated, each declare a local Case struct with a text pointer and an expected value, a double in one and an int in the other. Each struct takes four lines, while the table of cases beside it is packed several per line. The file also includes clocale. Before I drop it, I need to confirm that nothing here calls setlocale or relies on locale names, or a comma-decimal locale check may have been planned. The rest of the file probably doesn't depend on it, and cmath and string still have uses and stay.

I'm keeping the tables exactly as they are. That means the same inputs, such as "+7,8" giving 7.0, the saturation cases giving 2147483647 and -2147483647 - 1, and the same failure messages that quote the text. Only the struct declarations get folded onto one line, matching the one-line Case style used elsewhere in the suite. Nothing in behaviour changes, so the check is simply that the file still builds and both tests pass unchanged.